The command-line tool can only scan, fix and change settings; it has no way to work with playlist files ending in ".m3l". Users want to list a playlist, add or subtract files, sort it by a column, and fix the files a list names. They also want to say up front how duplicates found while adding are handled, so these jobs can run without anyone at the keyboard.

Today the Arguments struct knows only Help, Scan, Fix and Settings. It holds overrides, paths, the rename answer and dryRun. The new commands need three more pieces of state. The first is listPath, the list file the command works on. The second is a duplicate answer for add, defaulting to Ask, which mirrors how rename already works. The third is sortColumn, in the range 0 to 13. I am keeping listPath apart from paths rather than taking the first path as the list. That keeps the "list first" rule in the parser, and it lets fix use --list in place of paths without confusing the two. The comments also need updating: overrides now apply to every command except settings, and paths is used by scan, fix, add and subtract.

The parser has to fill these fields. Its tests should pin down several things. The list must end in ".m3l", though the match is case-insensitive, since "Musik.M3L" is accepted. A bare ".m3l" and "a.m3l.bak" are rejected. The --dup words are exact and lowercase. sort accepts a number from 0 to 13 or a German header name. fix must not mix --list with paths. main then switches on the enlarged enum and passes the duplicate answer on to StderrPrompter.